A disabled or greyed label is greyed only when its text fits on one line. A label that holds several lines, or that wraps to a width, is drawn at full strength, so it looks enabled. In the object editor, long property names wrap onto two lines and their captions do not grey out with their fields. Every line of a disabled or greyed label should be drawn greyed, the same way a single-line label is, whatever the layout.

Right now CJWindow::DrawText does the dimming itself. It checks whether the window is disabled, its parent is disabled, or IsGrayed() is true. If so, it lowers the opacity of the shared trans blit type to 0.4 and the black-bias blit type to 0.6, draws the title, and then restores the saved opacities. CJStatic::Draw handles multi-line and wrapped text by calling the font directly, for example through DrawParagraphs when m_WrapWidth is set. That path never passes through DrawText, so the opacities stay unchanged and those lines come out at full strength.

I could copy the save, set and restore code into CJStatic::Draw, but then the two copies could drift apart, and any early return between set and restore would leave the shared blit types dimmed. Instead I'll move the condition into a public IsTextDimmed() and add a small RAII guard on CJWindow. Its constructor dims the blit types only when the text is dimmed and saves the old values. Its destructor restores them. Copying the guard is deleted, because the restore must happen exactly once. DrawText builds the guard and still reads the dimmed flag from it for the arrow drawing. CJStatic::Draw builds one around all of its font drawing. If DrawText runs inside that scope, the nested guard saves the values that are already dimmed and puts them back afterwards. The outer guard then restores the originals, so nesting is harmless.

The test should draw a label enabled and a copy of it disabled, side by side on black, in three layouts: one line, an explicit line break, and wrapped to a width. It should then check that the greyed copy's summed pixel brightness is clearly lower than the shown copy's.